The fuzz harness for olm_vout_put_picture never sets the picture's rotation, so the turn a picture carries is never exercised. Every picture passes with a zero turn, and out-of-range values are never probed. The harness should also vary the rotation across valid and invalid turns, and it should check that bad ones are rejected with the invalid-argument code while good ones are accepted.

Today putPicture derives matrix, range and sample aspect from the tags and padding bytes. It counts a picture as valid only when matrix is below 4, range below 2 and sar_num non-negative. It then aborts if a valid picture gets anything other than OK or BUSY, or an invalid one gets anything other than E_INVALID. The picture struct is zero-initialised and rotation is never touched, so the rotation checks in olm_vout_put_picture are probably never reached by the fuzzer. I derive rotation from padding as padding / 7 % 5 * 90. That gives 0, 90, 180, 270 and 360, with 360 serving as the unknown case. I use the quotient by 7 because sar_den already uses padding % 7, so the two don't track each other exactly.

The validity condition gains rotation < 360, and the header comment now mentions turn. This assumes the library accepts exactly the multiples of 90 below 360 and rejects 360. That still needs a check against the validation in put_picture. If it accepts 360 as equal to 0, or has no rotation check yet, the harness will abort and the library side has to change with it. Only 360 is tested as an invalid value, so negative values and ones that aren't multiples of 90 go unprobed.